The capital gains calculation gets the matching order wrong when a purchase falls on a day that also has a sale. An earlier sale's 30-day (bed and breakfast) match can take shares of that purchase first, so the purchase's own day's sale no longer finds them under the same-day rule. From 6 April 1998 the same-day rule comes first. Only the shares left after that day's disposal should be open to earlier sales' 30-day matches. The result is wrong gains in the tax figures. The write-up should also say which rule matched each block of a sale.

Today the GainsLedger constructor only records the purchases, their ordinals and their days, and sizes the entries and live links. Later, each entry is opened with its remaining shares and cost. When a sale after the last indexed day looks forward, it goes through the purchases from its own date to 30 days on. It calls takeAtOwnCost, which takes as much of an entry's remaining shares as the sale wants. Nothing tells a purchase that a disposal on its own day has first claim. If a sale on day one is followed within 30 days by a purchase of 100 and a sale of 60 on that second day, the day-one sale can use up all 100. The day-two sale then falls back on the pool, which is the wrong rule.

The cause is the order in which sales are replayed. The earlier sale runs first and simply sees free shares. I can't reorder the replay without breaking everything else that depends on it. So I'll have each purchase carry a number of shares held back for its own day's disposal, worked out once when the ledger is built. The history is in date order, so the constructor can make one pass. It sums each day's sales with a positive number, and when the date changes it hands that total to a helper. The helper spreads the total over that day's purchases in order, giving each the smaller of what it bought and what is still unclaimed, and skips any purchase with no shares. The last day has to be flushed after the loop, but only when something was sold, so an empty history never touches back(). Because the helper writes into the entries during the pass, the entries and live links have to grow as purchases are met rather than be sized afterwards.

The rule only applies from 6 April 1998. Before that a sale took no purchase of its own day, so the helper returns early when the day's era is before Post1998. That fits allocateSale, which only looks forward for sales after the last indexed day.

takeAtOwnCost then needs to know whether the match is same-day. When it isn't, it passes the entry's sameDayShares to takeOwnCost as a held-back amount. takeOwnCost treats remaining minus held back as the shares it can give. The same-day sale itself passes zero and can take everything. The held-back figure is fixed, which works because only sales of earlier days ever have it applied through this path. Once the day's own sale has run, later sales reach the entry through the earlier-acquisition path instead. The caller decides sameDay by comparing the purchase's date with the sale's. It also has to give the rule to the write-up, so the old bedAndBreakfast flag becomes a MatchedBy value. That value names the same-day rule, the 30-day rule, or the era holding or post-2008 pool an earlier match came from, which needs the ledger to expose an entry's era.

Earlier sales that find a purchase fully held back now get zero and move on to the next purchase in the window. The forward loop stops once nothing remains, so the per-step guard on remaining is not needed.

Tests should pin down several cases. One is the day-one sale, later purchase and same-day sale case: the early sale takes only the surplus, the later sale matches all its shares same-day, and the headings say so. Another is several sales and several purchases on one day, to check the total and the order. A third is a purchase smaller than the day's sales, so the hold-back is capped. Pre-1998 histories need a test showing they are unchanged, and an empty history needs one too.